The restore description for a NIC keeps its own private list of option-ROM agents (PXE, iSCSI boot, CLP), with each agent's name spelled out in a hand-written format string and its own copy of the installed-flag bit. This duplicates what the shared component table already knows about each agent, so adding or renaming an agent means editing two places that can drift apart. I want the restore text driven by the shared per-component data instead. The produced strings, and the order in which agents are checked, must stay exactly as they are today.

Today `DescRestore`, when `SEL_PXE` is set, walks `kAgentRows` in order: PXE, then iSCSI boot, then CLP. It takes the first row whose `installed_bit` is set in `entry.flags` and prints that row's format with the boot code pair, the installed option ROM version from `kOptionRomSlot`, and the image's PXE version. The three formats are nearly identical. The only differences are the agent word and the fact that the non-PXE rows say "to PXE" before the new version, while the PXE row just says "to". The table holds nothing that the component rows probably don't already carry. That is the duplication I want gone.

I plan to iterate an ordered list of `FwComponent` codes, `kRestoredAgentOrder`, and look each one up with `Row(code)`. From the returned `Component` I take `nic_bit` for the flag test and `agent_word` for the name. A single format string can then cover all three cases, with a `%s` that is empty for `FW_PXE` and "PXE " otherwise. I prefer this to keeping the table and only pulling the bits from elsewhere, because the names would still be duplicated. I also prefer it to computing the order from the component table itself, since the restore priority is its own fact and should be stated explicitly. I still need to check that `agent_word` for the three codes really gives "PXE", "iSCSI" and "CLP", and that `nic_bit` matches `NIC_HAS_PXE`, `NIC_HAS_ISCSI_BOOT` and `NIC_HAS_CLP`. I also need to make sure `kRestoredAgentOrder` lists PXE, iSCSI boot and CLP in that order, and defining it if it doesn't exist yet.

The edge cases are a NIC with several agent bits set, where the first in order must still win, and one with none set, which falls through to whatever follows the loop as it does now. Tests should pin down the exact strings for each agent, including the "to PXE " wording for iSCSI and CLP and the plain "to" for PXE, plus the priority when several bits are set together.